The GUI test files each carry their own copies of small helpers, such as opening the shared "Kavel"/"Common" settings or reading the error console after a short wait. Polling loops are also copied between test files. These copies drift apart and have to be fixed in many places. The GUI tests should draw on one shared definition instead.

In this test file, `common_settings()` builds a QSettings in native format and user scope for organisation "Kavel" and application "Common". `console_text()` waits 10 ms with `QTest::qWait` and then returns the ErrorConsole text. The start-up test holds identical copies of both functions in its anonymous namespace. Polling loops like `wait_until` are duplicated across test files too, each with its own limit and step. The fix is to move the two helpers into a shared GUI test header, `tests/gui/shared_settings.h`, include it here, and delete the local definitions.

The shared versions have to keep the same organisation and application names and the same 10 ms wait. Otherwise tests that read or write those settings, or that check console output, will change behaviour. Those tests are the real check. Alongside this, `wait_until` moves into the child_process support code and takes millisecond limits with a configurable step, so the other tests' 5 ms and 20 ms polling cadences stay as they are.